The UTF-8 well-formedness check currently sits inside the JSON string-literal code, and its header declares it alongside jsonString. Other code that needs to validate UTF-8 has to include the JSON header to get it, which ties an unrelated concern to JSON output. Give UTF-8 validation its own home, separate from JSON escaping. Validation must stay exactly as strict as it is now: shortest forms only, no surrogates, nothing above U+10FFFF.

Right now the JSON string source holds utf8SequenceLength in its anonymous namespace and exports isValidUtf8 through its header. utf8SequenceLength reads the lead byte and returns 1 for ASCII. For C2–DF, E0–EF and F0–F4 it returns 2, 3 or 4. It narrows the second byte's range to rule out overlongs (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED allows at most 9F) and values past U+10FFFF (F4 allows at most 8F). Later bytes must fall in 80–BF, and a sequence cut off at the end of the text returns 0. isValidUtf8 walks the text using it. jsonString probably relies on the same length helper to write U+FFFD for bytes that are not part of a well-formed sequence.

I'm moving both functions into a new utf8 unit, with isValidUtf8 declared in utf8.h. The sequence-length function has to be exported too, because the JSON code still needs it after the move. The JSON source then includes utf8.h rather than keeping its own copy. I prefer a real module over keeping a declaration in json_string.h that forwards elsewhere, because callers should name the dependency they actually use. The two other sources that call isValidUtf8 get an added include of utf8.h. Any other callers that only got it through json_string.h still need checking.

The logic must carry over byte for byte. Tests should fix the boundaries: C0/C1 and F5 rejected, E0 80 and F0 80 rejected, ED A0 rejected, F4 90 rejected, truncated tails rejected, and the U+10FFFF maximum accepted. A test should also confirm that jsonString still replaces malformed bytes with U+FFFD.